The benchmark programs each carry their own copies of the same scaffolding: opening raw pseudo terminals, running libmodbus as a responder on a thread, reading a thread's CPU clock, taking medians, opening loopback listeners, stopping worker threads through wake pipes. The copies have started to drift, for example in how an empty sample set is handled, and every new benchmark copies them again. I want the benchmarks to share one set of test helpers, use the same naming for constants, and drop their unexplained literals. What each benchmark measures, prints and returns as exit status should not change.

The serial benchmark builds all its setup inside its own file. A local Pty struct opens a pseudo terminal, puts both ends into raw mode and uses an empty path to signal failure. A BareResponder class runs libmodbus's modbus_receive/modbus_reply on a poll loop with a wake pipe. It takes either a device path or, when the path string is empty, a descriptor, and then it names "/dev/null" as a placeholder without opening it. There are also threadClock, cpuSeconds, makeMap and median. The TCP benchmarks hold near-copies of median, of the loopback listen and port lookup, and of the wake-pipe thread shutdown. The copies are already drifting: this file's median sorts and indexes with no guard for an empty vector, while the server benchmark's version returns 0.0 when it is empty. That is why I want one shared copy rather than many local ones.

I'll take the statistics and clock helpers from a shared bench namespace (cpuSeconds, median, cpuClockOf), and the pty and libmodbus responder from test-support helpers (PtyPair with ok(), path() and peer(), and LibmodbusResponder). The responder gets two real constructors, one for a path and slave and one for a descriptor and slave, so the empty-string sentinel goes away. It exposes its thread, so the CPU clock comes from bench::cpuClockOf(bare.thread()) and not from a method on the responder. I'm not moving any of this into the library. It exists only to drive benchmarks and tests.

One detail needs care. The shared responder seeds its holding registers from LibmodbusResponder::kHoldingBase, not from 0 as makeMap did. The project's responder therefore has to be seeded with kHoldingBase + i, and batch() has to compare the last register against kLastValue, which is kHoldingBase + kRegisters - 1, not kRegisters - 1. If the two responders held different values, one side's batches would fail and return -1. The requester comparison also talks to a LibmodbusResponder, so the same expected value applies there. The TCP benchmark keeps its own server with a 0-based map, so its check against kRegisters - 1 stays as it is.

Constants move to k-prefixed names: kSlave, kRegisters, kBaud, kResponseTimeoutS. kBaud gets a comment explaining that a pseudo terminal has no baud rate but libmodbus still requires one. The literal 19200s and the 2-second timeouts in askOn, in the requester setup and in mine.setTimeout all switch to these names. Headers that only the removed code used (fcntl, poll, pthread, pty, termios, unistd, cerrno) can go. The other benchmarks get the same treatment: a stoppable thread in place of the hand-written wake pipe, a shared localPort, shared frame sizes, and k-prefixed names.

Some things still need a look. threadClock fell back to CLOCK_THREAD_CPUTIME_ID when pthread_getcpuclockid failed, and I should check that cpuClockOf behaves the same way. Otherwise the CPU column could silently measure the wrong thread. I should also confirm that PtyPair leaves the device side open for its whole lifetime, as Pty did, so the line never hangs up mid-run. And the responder constructed from a descriptor must not close a descriptor it was only handed.

To check the change, I'll run the serial benchmark with small --rounds and --batch values. Both comparisons should complete and exit zero, and every batch should see kLastValue in the last register on both sides. That is the assertion that catches a mismatch in seeding. A run where the responders cannot start should still print the setup error and exit non-zero. The printed table layout should stay the same.